Every host that shows a warning tip has to repeat the same work: read the "Tips" setting to see whether the person switched that warning off, and build the tip window with its three properties. The widget host and the demo's play host should share one definition of both, so the rule cannot drift between them.

Today PropertiesWidget::isWarningSwitchedOff reads the setting from kTipsSection inside Quietly, so a store that cannot be read counts as "not switched off" and the tip is shown. It treats the warning as off only when the value is exactly "0". showWarning then builds a frmWarn and calls the three setters. PlayHost::LoadWarning builds its tip the same way. This logic belongs with frmWarn, so I am giving it a static IsSwitchedOff that keeps the same behaviour, plus a convenience constructor that delegates to the settings-only one and then sets the key, the warning and the entry.

One edge case is a null settings pointer. The existing constructor accepts null to mean "choices are not kept". In IsSwitchedOff I wrap the store in Required inside Quietly, so a null store is probably swallowed like a read failure and the tip still shows. I should confirm that Required throws something Quietly catches. Tests should cover these cases: the value "0" hides the tip, any other value or no value shows it, and a store that fails or is null shows it. PlayHost could also switch to the new constructor.